The batch command can only read an inversion result that another tool already computed. It cannot invert fault data itself. It also cannot read data from a pipe or write to one, since every picture's format is guessed from a file extension. Statistics come only as text, written with the locale's decimal point, and picture labels cannot be switched off. Scripts need to do more than that. They should be able to run a grid or linear inversion with tunable parameters and save the resulting stress states. They should be able to stream input and output through "-", pick a picture format explicitly, get statistics as JSON, force a "." decimal point, and turn labels off.

Right now parse_batch_arguments only treats a loaded stress tensor as coming from --inversion-result. result_loaded is just !o.inversion_result.isEmpty(). Because of that, --stress best, --statistics and --write-stress-tensor all fail unless a .tlv or .bk4 file is given. Picture paths are checked with picture_format_of alone, and any path it cannot classify is a usage error. A stream name like "-" has no extension, so a picture can never be sent to standard output. The batch run layer already has to handle "-" in messages and in nothing_read, and it has to accept the json and decimal-point settings, so these options have to reach that layer from here.

For inversion, I want the option table to describe --invert grid|linear and its tuning values: grid-step, ratio-step, tolerance, bootstrap and seed. I don't want to validate each of them inline. The parsing and range checks go into parse_inversion_options, which lives in the batch inversion code and returns a problem string. Keeping it there keeps the inversion rules next to the code that uses them. Once --invert is set it counts as a loaded result. So --stress best is accepted with either source, and its message changes to "--stress best needs --inversion-result or --invert". --invert without fault data fails with the window's own "Fault Data must be loaded." --write-result writes a .tlv and a .cgp. One name cannot become two files on standard output, so "-" is refused there. It needs a loaded result just like --write-stress-tensor and --statistics, and it counts as an output in the "nothing to do" check.

For streams, --format sets settings.picture_format. I map the choice through a small parallel table of emf, svg, pdf and png. In the picture loop, a path with a known extension or an explicit format is fine. Otherwise, a standard-stream path gets a message asking for --format, and any other path gets the old extension message, which now also mentions --format. is_standard_stream comes from the output-file code and should cover both "-" and names like /dev/stdout. That needs a look to confirm. Both --fault-data and --inversion-result could name standard input, and only one of them can consume it, so I reject that pair.

The smaller pieces are these. --labels uses the same on_off helper as the other layers and defaults to true through value_or, so existing output is unchanged. --json is only meaningful together with --statistics, so on its own it is a usage error. --decimal-point takes either "locale" or "." through choice, and it sets settings.decimal_point only for ".". I also extend the man page text and the parser's application description to say what "-" means, so users find it in --help.

An edge case is a picture format given both by --format and by an extension. The parser accepts either. Which one wins at write time depends on the picture-writing code, and that probably deserves a check. Another is "--write-result -". I reject it outright rather than guess at file names.

Tests should check the following. Help lists every new option. --labels off clears plot_labels and the default leaves it set. A bad --labels value exits two with "--labels must be on or off". --json without --statistics fails. An extensionless stream picture without --format fails with the stream message, and with --format it passes. Two standard inputs are refused. --write-result - is refused. --stress best is accepted with --invert and no result file. --invert without data gives "Fault Data must be loaded."